The preferences dialog tests include one that pins the exact pixel geometry of the window, tabs, swatches and buttons, and then shows the dialog and saves a screenshot into /tmp. That makes the suite brittle: any harmless layout adjustment breaks it, and every run pops up a window and writes a file outside the test's own directory. The same pattern appears in the other dialog tests.

The tests should check behaviour a user would notice: the title, the values loaded into the fields, and what Save stores. They should not check pixel positions, and they should not leave files behind.

Today `LayoutFollowsTheWindowPlan` builds a `PreferencesDialog` from `prefs_` on its own. It asserts the 640×480 size, the tab widget rectangle, the three tab labels, two swatch rectangles and the Save and Cancel button rectangles. Then it shows the dialog and grabs it to /tmp/vorlane-preferences.png. Only a few of those checks say anything about behaviour. These are the window title, the "11" in the code editor field at (130, 220) and the "aud" in the export field at (130, 40). The rest restate the layout plan pixel by pixel, and the screenshot is a debugging leftover with a side effect outside the temp directory.

I don't want to keep a separate layout test. I'll fold the meaningful checks into `SaveStoresEverythingAndRenamesTheProjectFolders`. That test already receives the live dialog inside its `dialogs_.Drive` callback, so nothing new has to be built. It also means the values are checked on the same dialog whose saving we then verify, which ties "what is loaded" to "what is stored". While I'm there, I'll drop the `again` temporary and call `PickColor` directly on the cast `Dialogs()`, because the variable adds nothing.

The Save test still finds the "..." button by its position at (240, 10), so some positional coupling remains. That is a lookup for driving the dialog, not an assertion about the layout plan, so I'll leave it alone. Once the layout test is gone, `FindButton` may no longer be used in this file and probably needs a look. `FieldAt` stays in use.

The same cleanup belongs in the other dialog test files. That means dropping size and geometry assertions and the /tmp grabs, and merging tests that only differ in setup, such as "nothing to export" and "empty Projects folder". The widgets test should also stop using a /tmp path in its scripted file answer.